The test fixtures each spell out the full local-database setup by hand: the same "velto.sent.", "velto.lastmsg." and "velto.draft." prefixes and the "velto.localdb.key.v1" key name. Tests should get these from one shared place, so they stay in step with the app's real settings and only choose the file path.

In registerAccount the fixture builds a LocalDatabase from a LocalDatabaseOptions written out inline. It gives the path to local.sqlite3 under the account's directory, the list of three key prefixes ("velto.sent.", "velto.lastmsg.", "velto.draft.") and the key name "velto.localdb.key.v1". At least two other test files repeat that same block. If the app's own options ever change, these copies silently drift and the tests stop exercising the real layout. I'd rather call a shared localDatabaseOptions(path) helper that takes only the file path. That is why the core/core_providers.h include is needed; that header is probably where the helper lives, and I should check that it fills in the same prefixes and key name.

The call keeps a.credentials as the second LocalDatabase argument, and the makeTestContainer call after it stays as it is. The sibling fixtures get the same replacement: registerAccount(Client&) and the aliceDatabase() getter. There is no new behaviour to test. The existing conversation tests, including the new restart and history ones, act as the check that nothing regressed.